The test suites only ever run the Linux builds of our programs (dat2qpk, mkdat and the rest). The Windows build is cross-compiled but never exercised, so a Windows-only failure goes unnoticed until a user reports it. I want to run the same suites, on Linux, against the Windows programs under wine, chosen by pointing the `VELMORA_WINDOWS_BIN` environment variable at the Windows build's program folder. Tests that depend on something Windows lacks, or that wine cannot show a Windows program, should be skipped with a one-line reason. Interrupt tests should still run, using whatever Windows has in place of signals.

The test support today assumes a native Linux program. `run_program` takes a file name under VELMORA_BIN_DIR, or an absolute path for a tool wrapped around one. `RunOptions` can cap the address space and the file size and can interrupt the child with a signal once its stderr pipe is full. `child_environment` passes only PATH and the sanitizer option variables from this process, then `extra`. Tests that fork their own children, such as the extraction test that watches its output folder, build the program path by hand from VELMORA_BIN_DIR. Nothing in this gives a way to put wine in front of a program.

I will choose the mode with an environment variable rather than a build option, so one test binary serves both builds. `windows_programs()` answers the question once. `program_command(program)` returns the words that start a run: the path as today, or wine's loader followed by the program's .exe. `run_program` and the hand-rolled `start` helpers should both use it, so they cannot drift apart. The loader is found through VELMORA_WINE64, otherwise /usr/bin/wine64 or /usr/lib/wine/wine64, with a clear error if none exists. Paths stay Linux paths because wine shows them to the program on its Z: drive, so no test arguments need translating.

The hard part is interruption. A Windows program has no signals, and killing the wine process would not reach the program's console control handler, which is exactly the code the interrupt tests exist to check. Wine turns a pseudo-terminal into a console when it is the program's controlling terminal and its standard input, and Ctrl-C typed on it becomes a console control event. So I add a `Console` with a typed end and a terminal end, both closed on exec, and `open_console()` to make one. `attach_console()` runs in the child between fork and exec, so it must be async-signal-safe; it gives the child a session of its own and makes the terminal its controlling terminal and stdin. `type_ctrl_c()` writes to the typed end. In `ChildSetup`, stdin becomes the console instead of /dev/null when one is attached. Under wine the expected exit status is the low byte of STATUS_CONTROL_C_EXIT, 0x3A, so I name it `kControlCExitUnderWine` rather than scatter the literal.

Some features have no Windows counterpart. There is no ulimit -f, and wine could not start under an address-space limit, so Windows runs leave that limit out just as sanitized builds do. Tests that rely on those limits skip through `VELMORA_SKIP_WITH_WINDOWS_PROGRAMS(reason)`; in a loop over cases, only the file-size cases are left out. Wine's console also prints the program's virtual-terminal sequences as text and redraws with sequences of its own, so tests that read back the progress bar skip with a shared reason string. I want skips kept narrow so the Windows run still covers everything it can.

The environment needs more too. Without HOME and the WINE* variables, each child would create its own wine prefix or start from a missing one. So `child_environment` adds them only in Windows mode, and the comments on the struct and the function should say so.

A test should pin down that nothing changes when VELMORA_WINDOWS_BIN is unset. With it set, the interrupt tests must end with 0x3A and leave no temporary files. In the parent, the terminal end has to be closed right after fork, otherwise the console may outlive the child. And Ctrl-C is typed only once stderr is actually blocked, as the signal is today.